Index answers are written into many small 256 KiB string pieces. For a large listing near the message limit, that means a great many small allocations, and the memory is slow to go back to the system. Large answers should be held in bigger, cheaply released blocks once they grow large. What the pieces hold must still never exceed the answer's limit, and the text must stay byte-identical to the one-shot serialisation.

Today IndexAnswer keeps its text in a vector of std::string. append_to starts a new piece, reserved to kAnswerPiece, whenever the last one is exactly that full, and size_ is tallied separately in append. For an answer of several megabytes this means many ordinary heap strings. I want pieces backed by large-block memory (p2p/large_block.h) once the answer has reached a large block's size. I won't switch to big pieces from the start, because small answers would then pin a whole large block. I also won't always use large pieces past a threshold. Near the limit, a full large block could reserve more than the limit allows, and the budget hold is cut to the text's size, so unused capacity would be unaccounted. So a piece becomes large only when the size so far is at least kLargePiece and the room left under limit_ still fits a whole one; otherwise it stays small.

The pieces become p2p::LargeText. A piece is full when its size reaches its capacity. The reserve is one less than the piece size so that a text's terminator fits in exactly one block. append_to therefore needs size and limit and updates size itself. The same type has to flow into EncodedResponse and encoded(), and the closing-bracket step should be rechecked against the new capacities. Tests should run 40000 entries under MAX_MESSAGE_SIZE, under a limit equal to the text size, and under that plus kLargePiece minus one. They should check that no piece has slack, that large pieces appear only after kLargePiece bytes, that a full large piece occurs, and that the text is byte-exact.